Each command record in the map recorder stores its start and end as full source positions, with the not-yet-closed marker at the largest size value. That makes every record twice as big as it needs to be for any realistic text, and a recorder keeps one record per distinct command start, so long texts pay for it in memory. I want the records made compact, with a clear, documented upper bound on the text length a recorder accepts, so that callers can tell in advance whether a text can be recorded and never get silently wrong positions.

Today TCommand holds Start and End as TSourcePos, and kOpen is SIZE_MAX, so TSourcePos is probably a size_t and a record takes sixteen bytes. Records live in a TBlockArray, and one is appended for every fresh command start in the hot path of the current-record lookup and in the slower table path. Only these two stored fields need the width. The rest of the recorder works with FStart as a TSourcePos, and Stop() hands back a TSourcePos, so the narrowing can stay inside the record.

I plan to give the record its own 32-bit position type and move the open marker to UINT32_MAX. A static_assert then pins the record at eight bytes. I am keeping FStart, FFresh and the parameter of EndCommand at TSourcePos rather than narrowing everything. That keeps the arithmetic, including FFresh = FStart + 1 and the comparison in EndCommand, in the wide type, and it limits the casts to the points where a value is stored: the two Append calls and the write through FOpenEnd. OpenEnd() and FOpenEnd become pointers to the narrow type, because they point into the record. Any code elsewhere that takes OpenEnd() as a TSourcePos pointer will fail to compile, and I still need to find and update it.

The casts are correct only if no stored value reaches the marker. A text of n bytes has positions from 0 through n, so allowing n up to kOpen - 1 keeps every start and end strictly below kOpen. I will expose that as kMaxText, together with a constexpr predicate that callers use to test a text size before they record it. The clamp in EndCommand, which never lets an end fall below FStart, is unchanged, and an open record still reads as its start through Stop().

Deciding what happens when a text is too long does not belong inside the recorder. A caller has to check the predicate and either skip recording or fall back on something else. I still need to go through the places that build or feed a recorder and add that check, because without it a longer text would be truncated quietly and the records would be wrong.

Tests should cover the following. A text of exactly kMaxText bytes is accepted, and one of kMaxText + 1 is refused. A command closed at the very end of a maximal text keeps its true end, and that end is not taken for an open record. A record that is never closed still reports its start as its stop. Records made in both the fresh path and the table path keep the right starts when a loop or macro runs the same command again. The size assertion covers the compaction itself.